Several source and test files contain lines that run past the project's column limit, and others are wrapped in a way the formatter would not produce. This makes the code harder to read and review, and it leaves noise in diffs. Bring these files into line with the project's formatting style without changing behaviour.

In this file, `HeadWordOccurrence` counts the earlier records that share a record's `wsKeyWord`. It does this with a `std::count_if` call that is wrapped by breaking right after the opening parenthesis. The other files have single statements that run well past the line limit, such as loop bodies written on one line and long `log->Line` calls. The problem is purely layout: the code works, but it does not match what the formatter produces. I am reformatting rather than restructuring, so I do not pull the lambda out into a named predicate and I do not rename anything.

Here the cast wraps the whole `count_if` call. The begin/end range and the lambda are aligned under the call's arguments. The semantics stay exactly the same: the range still stops at `records.begin() + record`, and the guard `IsRecord` still returns -1. No test needs new assertions. The existing tests should still pass, and the formatter's check should report no further changes.